When an undo from the review window is refused, the message today is always the same: the list "or its backup" was changed since the filter run. The user cannot tell which of the two files is the problem. One case gets a wrong explanation. If the backup name has been made a second name of the list itself, so both names point at one file, the window still says a file was changed, although a swap could not change anything. Refusals should name the file that actually changed, and they should say plainly when both names are one file. The window tests should hold these texts.

Right now every "changed since filtering" refusal in the window uses one text, kUndoChanged. It names the list as %1 and the backup as %2 and says one of them changed. The window tests check that combined sentence in two places. One is the test where the list's content is replaced after the run. The other is the test where the backup is shortened while the window shows it. So the tests fix a message that is vague for the user, and the window cannot say more than the message text allows.

The message strings are being split up. kUndoChanged will name only the list. A new kUndoBackupChanged names only the backup. A new kUndoSameFile covers list and backup being two names of one file. The undo side probably reports SameFile, and the report probably carries concernsBackup so UndoMessage can pick the right text. For the window tests this means updating the existing expectations instead of adding alternatives. The list-changed test now expects "Die Datei \"%1\" wurde seit dem Filtern verändert." The backup-shortened test now expects "Die Sicherungskopie \"%1.BAK\" …". In the backup-shortened test, %2 is the path plus ".BAK" in the window. I still need to check how UndoMessage chooses between the two changed texts.

For the same-file case I want a window test. It filters a list, opens the ReviewWindow, unlinks the backup and hard-links the list under the backup's name. It then answers yes to the confirmation and clicks UndoBTN. Exactly one Critical box should appear, with the kUndoSameFile text, listing the list first and "%1.BAK" second. A hard link is the right way to set this up. A symlink would be caught earlier as not regular, and a copy would read as changed. I expect the same-file check to come before any content comparison, since the sizes and contents match trivially.

The new test should assert the box count, the icon and the exact text. I leave out checks on the files' contents, because with one inode both names read the same. The list-changed test keeps its content checks: the list keeps the modified text and the backup still holds kList. That confirms the refusal changed nothing.